Scenario files accept bare numbers for quantities such as times, angles and voltages, and silently read them in SI units. Writing "duration = 5" or "start = 1" therefore passes unnoticed, even where the author meant milliseconds or degrees. Where a reader requires units, a bare non-zero number for a dimensioned quantity should be rejected. The error should name the key and the dimension, list the units that are allowed, and give an example.

ParseQuantity takes "<number> [<unit>]" and stores the value in SI units. A missing unit is quietly accepted, and TomlReader::Quantity has no way to tell "5" from "5 s" once parsing is done. I want three small helpers next to DimensionName. NeedsUnit is false only for NUMBER and PER_UNIT, because a plain count or a per-unit ratio means something without a unit. WritesUnit trims the text, lets strtod consume the number, and reports whether anything but whitespace is left. UnitChoices lists the spellings for each dimension, switching over the same enum DimensionName does, with "?" as a fallback. I check the raw text instead of changing ParseQuantity itself. That keeps ParseQuantity usable by readers that still allow bare numbers. The reader then decides using its Units::REQUIRED flag, treats a TOML number node as having no unit, and lets zero pass, since 0 is 0 in any unit.

Many tests use bare durations and times, so they have to switch to "5 s" and similar. A test should check that a bare time is rejected with the dimension and its unit choices in the message, and that zero and per-unit values still parse.